The CreateFolderPath tests are split into two cases, and each one sets up its own temporary folder and prompter. The happy path also never checks that no message was shown. Merge them into one case that also asserts the happy path stays silent, so the test file is shorter without losing any coverage.

Right now CreateFolderPath has two tests. One builds a/b/c, then checks an existing path and the root folder, all returning true. The other writes a plain file named "plain", expects kCreateFolderMessage, and checks that creating "plain/sub" fails after showing exactly one message. Both repeat the TempFolder and ScriptedPrompter setup. The first never asserts that nothing was shown, so a stray prompt on success would go unnoticed. I am folding both into one case and reusing the same dir and prompter. After the happy-path calls I assert prompter.shown() is empty. Only then do I write "plain" and set the expectation.

The ordering is what makes sharing the prompter work. The emptiness check must come before expect() and the failing call, and the later size check of 1 still counts only the one message. The file "plain" sits beside "a" in the same folder, so it does not touch the earlier checks. The other test files are being tightened in the same way.